When a correction is sent, the confirmation question still calls it the month's ordinary withholding declaration. The main page's lists also don't follow rows saved on another page. The question should name a correction as one, and both lists should show what is stored while keeping the operator's choice. The month-journey tests need to drive the past-months list to cover this.

Right now `onPastMonth` lives only in the `ReRead` fixture. It ticks a month's row in the "tlWY" past-months list, with the accounting month `ym` as the default, then clicks a named button on the main page and returns the texts the operator was asked. Other `MonthJourney`-based tests will need the same step once the correction and self-check questions are checked there. So I'd rather move it into `MonthJourney` itself than copy it.

The body only uses members the base fixture already has: `list`, `monthText`, `ym`, `click`, `button`, `mainPage`, `waitFor` and `answers`. It can move unchanged, and `ReRead` keeps using it through inheritance. Two behaviours are worth keeping in mind. If no row matches the month, nothing is ticked and only the enabled-button expectation catches it. The wait only checks for at least `texts` answers, not exactly that many.

In the base fixture, `answers` should be declared before `desk` so it is destroyed after it, because a page left with unsaved rows asks as it closes. The journey test should pin the exact correction question for the accounting month.